The find-in-frame tests have a small helper window that, while a long find runs, checks whether the busy window stands over the main window and can press its Esc. It lives privately in that one test file. The task list's drop tests now need the same check: dropped mail will be parsed after the drop ends, under the busy window, and a test must confirm that window appears and that cancelling adds nothing. Move the probe to shared test support so both suites use one implementation. The find tests should behave exactly as before.

Today `CAnswerProbe` sits in the anonymous namespace of the find-in-frame test file. It is a message-only window on the test's thread. The main window's thread answers it the same way it answers the main window, so a `kAsk` posted just before clicking Find Next only gets handled if the thread keeps pumping during the find. When it runs, it sets `answered` and walks every `QuorvaneBusy` window. For each one owned by `owner` that is visible, it sets `busyShown` and, if `pressEsc` is set, posts an Esc keydown to it. The long-expression find test depends on all four members.

The task list drop work needs exactly this. The mail parse moves out of the drag loop into a command that runs under the busy window. The new drop test has to see that window shown over the frame, and has to cancel it on one pass but not the other. Copying the class into a second test file would leave two probes to keep in sync. Instead I am moving it into a shared testing header, `BusyWindowProbe`, and including it from both suites. The drop test also wants to capture the busy window under a name, so the shared probe gains a `shotName`. The busy-window lookup becomes a `ShownBusyWindow(owner)` helper in test support, which returns the first visible window owned by `owner`.

One subtle difference is that the old loop pressed Esc on every matching window, while a lookup that returns one window acts on the first only. I expect there is only ever one busy window per owner, so this should not matter. I need to confirm that the shared probe still sets `busyShown` and `answered` in the same cases.

In this file the work is small. I drop the local class, include the new header, and swap the two references: the declaration and the `kAsk` posted before `BM_CLICK`. The members `owner`, `pressEsc`, `answered` and `busyShown` keep their names, so the lambda that resets them does not change. The existing find test should pass unchanged. It shows the moved probe still reports the busy window, and still cancels the find when asked, under the same timing.